Text on a page keeps the same on-screen size when the preview is zoomed, so at high zoom the text looks tiny inside its boxes and at low zoom it overflows them. Text should scale with the page so the preview matches the printed layout at every zoom level.

Right now `paint` scales every box by `f` through `scaled(t->box, f)`, but it passes `t->font` straight to `toQFont`. A point size is resolved against the paint device's logical dpi, so the glyphs come out the same size whatever `f` is. Only when `f` equals dpi divided by `kMmPerInch` (the device's natural pixels per mm) do text and geometry agree. So I compute a factor, `f * kMmPerInch / deviceDpi`, that is 1 at natural scale, and apply it to a copy of the font's `pointSize` before converting. That leaves the stored page data untouched.

I take the dpi from `painter.device()->logicalDpiY()`. If there is no device, or it reports a dpi of 0 or less, I fall back to 72 so nothing divides by zero. I am not changing `textWidthMm`, since it measures in mm and probably stays correct. A test should paint to a known-dpi image at two scales and check that the text size grows in proportion to `f`, and should also cover the fallback.